The replication code quotes names for the central MySQL/MariaDB server in several places, each with its own copy of the rules. The statements that look up a table and its columns on the central server insert the table name into a string literal unescaped, so every caller has to remember to escape it first. A name containing a quote or a backslash depends on that. I want one shared set of quoting rules, with each statement builder escaping its own input.

Today this file has a private LiteralText that escapes backslashes and doubles quotes. SyncCentralTable passes the escaped name into ShowTableSQL and TableColumnsSQL, and those wrap it in '%2' as is. IdIndexCountSQL repeats the same two replacements inline. CentralIdentifier, which backtick-quotes a name that is not plain or is a reserved word, lives in the replication code. The Firebird side has its own double-quote copy in PharmacyIdentifier and uses platform::QuotedStr for literals. The rule is written more than once, and whether a name is escaped depends on the caller. I am moving identifier and literal quoting for the central server into a db-level helper, with Firebird equivalents beside it. The builders then take the raw name and produce the whole quoted literal, so the '%2' quotes become %2. The helper is reachable from the insert builder, table-name resolution and the connection code, and doesn't belong to replication.

The risk is double escaping. Once ShowTableSQL and TableColumnsSQL escape internally, SyncCentralTable must pass tableName unchanged, and LiteralText goes away. Every CentralIdentifier call here and in the insert builder moves to db::CentralIdentifier. The schema name in TableColumnsSQL is still wrapped in '%1' directly, which needs a separate look. Tests should feed ShowTableSQL, TableColumnsSQL and IdIndexCountSQL a name containing a quote and a backslash and check that each is escaped exactly once. They should also check that plain names come out unchanged and that reserved words still get backticks.